Decoding UTF-8 into UTF-16 costs too much when many short strings are converted in a row, as happens for every row of the saved-cast history. Each call grows its result one character at a time into a string reserved at the input's byte length, so the allocation is usually larger than needed. Callers that convert repeatedly also have no way to reuse memory between calls. I want the conversion to allocate at most once, at the exact result size, and to offer a form that decodes into a caller-kept buffer. The output, including U+FFFD for malformed input, must stay the same.

Today `FromUtf8` reserves `text.size()` char16_t units, then `push_back`s each decoded unit. Supplementary characters go through the local helper `AppendUtf16`, which splits them into a surrogate pair. Every call ends with a string whose capacity is the input's byte count. For CJK text that is about three times what is used. Nothing can be reused when a caller converts many short strings one after another, which is probably what listing the history does.

The bound that makes a faster approach work is that the output never has more units than the input has bytes. ASCII gives one unit per byte. Two- and three-byte sequences give one unit. A four-byte sequence gives two. A rejected sequence gives one U+FFFD for at least one consumed byte. So I can move the decoding into a function that writes through a raw `char16_t*` into room for `text.size()` units and returns the end pointer. Each caller then picks its own storage. For texts up to `std::size(small)` (256) units I decode into a stack array and build the string once at its exact length. Longer texts are decoded into a string sized to the input and then shrunk with `resize`. A second overload takes a `std::u16string& scratch`. It grows the buffer only when it is too small and returns a view, valid until the next call, as the header will say. Keeping the string-returning form means existing callers need no change. I considered just trimming capacity after the loop, but that still pays the oversized allocation every time.

Because the program's texts are mostly Chinese, I am also adding a fast path for a lead byte of the form 1110xxxx followed by two continuation bytes. It checks that `i + 2 < n` so it never reads past the end. It accepts the value only if it is at least 0x800 and outside 0xD800–0xDFFF. Anything else falls through to the general path, which runs its own checks and emits the replacement exactly as before. Overlong and surrogate encodings therefore keep their current result.

In the general path I set `i = j` once, before the validity test, since both branches resumed at `j` anyway. Then I write the replacement, the single unit, or the surrogate pair inline. With that, `AppendUtf16` has no users and goes away. `std::size` needs `<iterator>`.

Edge cases I am watching: empty input yields an empty string. Input of exactly 256 bytes still takes the stack path. A truncated sequence at the end is handled by the general path, because the fast path's lead-byte check or bounds check fails. With the scratch overload, a short text after a long one must return only the new length, which is why the view uses the returned end rather than the buffer's size. The header has to declare the new overload, and the history code that converts rows should probably switch to it. That still needs a look.

Tests should pin down identical output for the following:
- ASCII
- well-formed CJK
- a four-byte character, which must become a surrogate pair
- an overlong three-byte form and an encoded surrogate, each giving U+FFFD
- a lone continuation byte
- a sequence cut off at the end
- strings of 255, 256 and 257 bytes

They should also check that the scratch form returns the right view when reused with a shorter input after a longer one.